The ribbon host window works out its own button pictures. It loads the frame's seven 32 x 32 pictures from the source tree, and when those files are missing it paints numbered coloured squares instead. This logic is private to the window, so any other place that needs the same pictures would have to copy it, and the copies could drift apart. The wanted outcome is one shared provider of the frame's button pictures. The host window should use it, with the same fallback behaviour as now. Other parts of the app can then show identical artwork.

Right now the host window file holds an anonymous namespace with two helpers. `placeholderPictures()` paints seven rounded, numbered squares in fixed colours. `buttonPictures()` builds the paths `resources/app/button1.png` through `button7.png` under `VORIMEL_SOURCE_DIR` and calls `platform::ImageList::fromFiles`. If that throws `platform::AppError`, it falls back to the placeholders. The constructor hands the result to `ribbon_->SetImageList` before `app::addFrameRibbonContent` fills the ribbon. The issue is not a bug. The problem is that the helpers are trapped in this translation unit.

I could leave the helpers here and expose them through the window's header. That would make the window the owner of artwork it merely consumes. Instead I'm moving both helpers into a new `app/ProgramArt` unit that sits beside `app/FrameRibbon`, and calling `app::buttonPictures()` from the constructor. Both helpers move with the same behaviour: the same count of seven pictures, the same path pattern and the same fallback on `AppError`. Frame content code builds against image indices, so the order and count must not change. The new unit needs the `VORIMEL_SOURCE_DIR` definition and the QPainter, QPixmap and QFont includes. The build files have to list the new source, and that still needs a look. After the move, the `QPainter` include in this file may be unused. I'll check before dropping it, since the window might paint elsewhere.

A test should pin down that `app::buttonPictures()` always returns seven images of 32 x 32, both with the real files and when loading fails. If possible, it should also check that the fallback is used when the source directory lacks the files, rather than the exception escaping.